A calibration number box accepts a number so large that it reads as infinite, for example a 1 followed by hundreds of zeros, and the units per pixel then becomes infinity. Such text should be refused the way non-numbers already are, so calibration never holds a value that is not finite.

Today the calibration box's caller refuses only text that NotANumber flags. NotANumber looks at characters: text made only of digits, signs, points, commas and blanks is taken as a number. So a string of four hundred digits passes, and ParseNumber then turns it into infinity, which reaches UnitsPerPixelFromText. I want one predicate that the box asks instead, CalibrationRefused. It refuses when NotANumber is true or when ParseNumber's result is not finite. I would rather not reject huge values inside NotANumber, because that function keeps its own documented meaning. Parsing in that one place also leaves UnitsPerPixelFromText unchanged. Its header comment needs updating to name the new check, and the box's call site probably needs switching too, which still needs a look.

The edge cases follow from how parsing reads text. "1e400" reads as 1, since the "e" stops the number. "2bc" reads as 2. "0." followed by a 1 and many zeros reads as 0.1, which is finite. None of these should be refused. The test should pin these down along with the cases that must be refused: "mm", the huge integer, and its negative. It should also cover the empty text, "0" and "-1", which are not refused.